The stereo reverb runs its delay networks on every sample, even after the input has been silent (or held at one constant value) long enough that the tail has fully died away. In long stretches of silence, or with many instances, that costs CPU for output that no longer changes. The reverb should stop doing work once its state is effectively steady and resume at once when the input or a setting changes. The result while idle, and after resuming, must match continuous processing. A caller should be able to ask whether the reverb is currently idle.

Today `StereoReverb::processSample` cleans each input, sends it through the two pre-delays, takes one modulation value and runs both `ReverbBank`s on every sample. Nothing stops this. A second of digital silence costs as much as a second of music, even though after a full line length the rings hold nothing new and the wet output just repeats. I want a resting state that skips the networks once that is true, and I must not change what comes out.

The test for "steady" has two parts. First, the cleaned input has to stay bit-identical. I use `std::bit_cast` comparison instead of `==` so a switch between -0 and +0 also counts as new input. Second, every line's current input, read through `lineInputs()` on each bank, has to stay within `settleTolerance` of the values captured when that input began. Only after `settleLength` samples of both does the reverb rest. That length is the sample rate times `ReverbBank::lineTime` plus a small margin, so every ring position has been overwritten with near-steady values. I check the line inputs rather than the wet output, because the output can pass close to one value while energy still circulates. Measuring against a held snapshot also lets this cover a constant DC input, not only silence. When the count is reached I store the last wet pair. While resting, each sample adds `reverbLevel` times that held pair. The level is applied live, so changing it does not need a wake.

The sweep must not drift while the networks are idle, or waking would produce a phase jump. So I split the phase step out of `nextModulation` into `advanceModulation`, and the resting path calls it every sample. The write indexes matter as well. Where a modulated reading falls between two samples depends on them, so I count `restedSamples`. On waking, `wake()` moves both banks and both pre-delays forward by that count through a new `skip`, and resets the counters. `skip` reduces the 64-bit count modulo the ring size first and does nothing if the ring is unallocated. The rings themselves need no update, because they hold only the steady value.

Anything that changes the recursion has to wake the reverb: different input, size, damping, decay, and `prepare`. Hosts often resend unchanged parameter values, and waking on every call would defeat the feature. So each setter compares the clamped new value with the stored one and wakes only on a real change. In `prepare` I zero `restedSamples` before calling `wake()`. The rings are reallocated there, so no stale skip is applied, and the rate-dependent `settleLength` is recomputed.

Outside this file, the header needs the new members, `settleTolerance`, the `PreDelay::skip` declaration and a public `isResting()`. The class comment has to describe resting, and it should no longer say the networks run on every sample. `ReverbBank` has to provide `skip` and `lineInputs()`. It is being reorganised into one allocation of aligned rings, so its write index is shared by all lines. The modulated delay line gets similar steady-state handling, and I should keep the two consistent.

Tests should pin down several things. The reverb reaches `isResting()` after silence lasting a bit more than one line length, and not before. While resting, the output matches a reference instance that is forced to keep processing, within a tiny tolerance. After a new impulse, the woken instance and the reference still agree, which catches a missed index skip or sweep drift. Setting a parameter to its current value leaves the reverb resting, and a real change wakes it. Changing the level while resting scales the held tail immediately.